When a markdown table in the preview panel is wider than the panel, its columns run past the frame and the last ones cannot be seen. Wide tables should be scrollable sideways inside their frame so every column can be reached, without pushing later blocks out of place.

Right now BlockPainter's table path opens a frame box with an 8-point margin and calls table_grid straight inside it. Nothing bounds the grid's width, so a table with many columns overflows to the right and the columns past the frame's edge are unreachable. I want the frame to stay at panel width and the content inside it to move. A sideways-scrolling strip wrapped around table_grid, inside the frame box, does that. It takes the full available width, clips the content to itself, and scrolls by the horizontal wheel, by Shift with the wheel, or by a thin bar under the rows. I key its state on ImGui::GetID("table_strip"). That probably stays distinct per table only because of whatever ID scope the caller pushes per block, and I still need to check that.

The strip's height is the content height measured in the previous frame. So the first frame settles one frame late, and the strip asks for a repaint to cover that. The bar's drawing is factored out of the scroll area code so both places share it. A test should use a twelve-column table. At the start, heading1 should be fully inside the frame and heading12 should not be. The next block should sit below the frame. Then, by the wheel and separately by dragging the bar, the table should scroll until the last column shows.